Some test tables in the sine lookup test don't follow the project's formatter style. A few trailing comments are padded with extra spaces, so the table would change on the next format run. The tests should read as the formatter leaves them, so the next format pass doesn't produce unrelated noise in later changes.

In the case table of SineTableTest, the three entries around the wrap-around boundary (PI + 1.5f * STEP, -PI - 0.5f * STEP, -PI - 1.5f * STEP) have their trailing comments pushed two columns further right than the formatter puts them. The style seems to be two spaces after the longest line in a run of commented lines. These entries are probably hand-padded, so running the formatter would move them. The same kind of drift shows up in the convex hull and Line2d tests that change alongside this one, so this is a formatting cleanup across files, not a fix to behaviour.

I only change whitespace. The inputs, expected indices and comment text stay exactly the same, so what the test pins down is unchanged: truncation toward zero and the twelve-bit wrap. Nothing new needs testing. The real check is that the tests still build and pass, and that the formatter leaves the file alone afterwards.